The random draw treats all source files as one pool, so a folder with thousands of files crowds out a small folder or a single listed file. Users want an option that gives every source row an even chance of supplying each pick, whatever its size.

Today MasterFileList keeps its folder strings, one entry per file, and a shared names buffer. An entry points back to its folder by index. Nothing records where each folder's files begin among the entries. AddFile pushes the path straight into folders_, so a file given as its own source row becomes a one-file folder. A balanced draw needs the group boundaries, so I'll make BeginFolder also store Count() in folderStarts_ at the moment the folder opens. I'll expose that vector through a FolderStarts() accessor.

AddFile then calls BeginFolder instead of pushing onto folders_ itself. Single-file rows get a start of their own that way, and the two vectors can't drift apart. A folder that adds no names still gets a start, so its range is empty. The draw probably skips empty ranges. A test should check that the starts match the folder-then-name order, including single-file rows and empty folders.